The main window builds its own collector from two port numbers and owns it. The program therefore cannot create or configure the collector on its own, and the window keeps a second clock that it pushes into the collector. The program should create the collector and hand it to the window. The window should then use the collector's clock and timers, so there is one source of time and one owner.

Today the `TMainForm` constructor takes `flowPort` and `macPort`, news a `TCollector` parented to the window, and sets `Core->Clock` to call the window's own `Clock` std::function. Tests set that window clock. I want the constructor to take a `TCollector&` and keep `Core` pointing at it without owning it. `Clock()` becomes a const accessor that returns `Core->Clock()`, so tests set the collector's clock instead. I prefer this over keeping the window as owner and only exposing the collector more, because then the lifetime and the clock would still belong to the window. The cost is a documented rule that the collector must outlive the window.

Since the collector's timers are no longer the window's children, `findChild` in `Timer(name)` will miss names like "TimerOnline". It should fall back to `Core->Timer(name)`, which I still need to confirm exists. The network-error label now reads the text through `Core->Ingest()`. I must check that nothing in `~TMainForm` deletes `Core`, and update the program's startup to construct the collector first. The fixture should build the collector, then the window, and reset the window before the collector. A test should pin that "TimerOnline" resolves through the window.